The test sources are formatted inconsistently. In some files the gtest/gmock headers sit above the standard library headers, and in others below. Project includes are not always in alphabetical order. Long calls and assertions wrap in different ways. The test tree should follow the project's formatter style throughout, so formatter checks stay quiet and future edits produce only meaningful churn.

In the FTP client test, `<gtest/gtest.h>` sits in its own block right after the file's own header and before `<chrono>` and `<filesystem>`. The other test files follow the same order: they put gtest/gmock and `<sys/stat.h>` ahead of the standard headers. Project includes such as `core/lang/MessageTable.h` and `core/catalogue/Vocabulary.h` are out of alphabetical order. The formatter's include grouping probably wants the standard library block first, then third-party headers, then project headers. Its line-length limit also decides where the `Retrieve` assertion and its `<< error` go, so that assertion joins onto one line.

I apply the formatter across the test files rather than hand-edit this one file. That keeps every file consistent, and it covers reflows elsewhere, such as the constructor argument lists and the tracks table. Behaviour must not change: only whitespace, wrapping and include order move. The existing tests passing unchanged is the check.